The benchmarks time one screen entry at a time, but nothing shows what the memory reserve does across the program's real path: logos, title, then every screen the reserve serves, in one process. I want to see, with the reserve on and off, the peak resident memory up to the title and after the first entries, the memory left once the path is done, the slowest first entry, and the page faults of all first entries. Since the reserve is now planned as one share per served screen, its reported size must come from those shares.

Today EnterOnce performs the entry inline: it sets the next mode, changes mode, then runs the screen's GeneralCalcu and GeneralPrint once, which is the frame the loop runs after a mode change (including the first blend of an enter fade). A benchmark that walks many screens needs exactly the same step. So I move those lines into a small helper, EnterAndDraw, and call it from EnterOnce and from the new walk. That keeps the meaning of "one entry" identical between ScreenEntry and the path. MemoryReserveDecision still reads plan.bytes for reserve_mb. The plan now carries a list of shares, one per entry of kServedScreens, so the size has to be their sum.

Peak memory is the difficult number. VmHWM only ever rises within a process, so a peak taken after earlier benchmarks, or after an earlier run of the path, says nothing about the path. Each measurement therefore needs a new process. The pattern is already in use: the benchmark finds its own executable through /proc/self/exe and runs it with popen, filtered to ServedScreensPath, with an environment variable set so the child walks the path instead of orchestrating. The child writes a single tagged line on stdout: the slowest entry, the summed faults, the VmHWM taken at the title, the VmHWM at the end, and the final VmRSS. The parent reads that line with sscanf.

The comparison needs a reference, so the path runs twice over: ZOR_BENCH_RESERVE=on, then off. With off, the shares are freed without being touched and the allocator settings stay as they are, so the difference comes from the reserve and not from allocator tuning. Each side runs kFreshRuns times, and the counters are medians, with on-minus-off differences for the title peak and for the overall peak. The manual iteration time is the median of the slowest on-side entry, and the benchmark runs one iteration, because each iteration already covers many processes.

The path starts at kLogo and then follows kServedScreens in table order. It sets the variables 125 to 127 as ScreenEntry does, waits for the reserve's worker, and clears the screen first. After each entry it draws five more frames so the screen settles before the next one. The title peak is read after the title's frames, because the reserve stops its worker once the title is being entered. A ZOR_BENCH_TRACE variable prints each entry to stderr, which makes it possible to see where resident memory grows. I read /proc/self/status field by field and return 0 for a missing field rather than failing.

Failure cases. If /proc/self/exe cannot be read, if popen fails, if pclose returns nonzero, or if no well-formed tagged line arrives, the run set comes back empty and the benchmark reports SkipWithError. This case is detected by starting slowest at -1 and setting it back to -1 when a line with the tag fails to parse. When GetMode returns null, the child prints nothing, so the same path covers it. The child closes the game folder before calling std::_Exit(0), which skips the rest of the benchmark harness and any teardown at exit.

To check the result, the walk should produce the tagged line in both modes. The off side's end RSS should not contain the reserve. reserve_mb should equal the sum of PlanFor's shares in both benchmarks, and MemoryReserveDecision should still report zero when the reserve is off.